While a study runs, the status line under the study window only says "Running N runs". It never says how many runs are going on, how many are done, or how long the study still needs. Long studies give no sense of when they will end. The status line should count the runs that are running and the runs that are done. Once at least one run has ended, it should also give a rough estimate of the time left. Before any run ends, it should give no guess.

Today StartStudy sets the status once to "Running %1 runs" with m_runs.size(), and nothing updates it while the study goes on. OnRunProgress computes each bar's percent as simulated seconds over DurationSeconds(), clamped. That means a run that will stop early at its voltage cut-off looks slow, and any time-left figure built on it would be off. So I want two things. The first is a per-run share estimate that follows the voltage towards the cut-off and never goes back. The second is a study-level standing: each run's state, its share and its wall time. From these the time left can be worked out, spread over the number of workers seen running at once.

The window keeps one share estimate per run, a standing per run and a start time per run. On run start it marks the standing Running and records the time, and it tracks the most runs seen running together as the worker count. ShowRunningStatus refreshes the share and wall time of running runs and writes the text. It does nothing when the runner is stopped or not running, so the finish message is not overwritten. It is called at start, on each run start and on each progress report of a run that has not ended. Run ends probably also need to update the standing to Done and finish the share; I still need to check that path.

The existing progress test should pin the early text exactly: "Running 1 of 3 runs (0 done)", with no time guess. A new test holds run 1 while it runs, after run 0 has ended. It checks that the text starts with "Running 1 of 3 runs (1 done), about " and contains " left". After release, the final status must still report "1 of 3 runs failed", which proves the running text does not stomp on it.